Cancelling a payment requires passing the school year, but the cancellation never uses it; the implementation ignores it. Every caller has to supply a value that does nothing, which misleads readers. Drop the year from the cancellation entry points so the calls say only what matters.

Today CancelPayment takes the receipt number, the cashier's login, the year and an optional mark. Its definition leaves the year parameter unnamed and commented out, so whatever the caller passes is ignored. CancelPaymentInTransaction also takes the year, and its only use is to pass it on to CancelPayment. Keeping an argument nobody reads invites someone to think the cancellation is scoped to that year, when the receipt row is probably found by number alone. I could keep it as a defaulted parameter, but a dead defaulted argument still misleads, and it would sit right before the mark, making the call site order awkward.

So I remove the year from both declarations and both definitions. The mark stays optional and now follows the login directly. Every caller has to change in the same step: the cancel button in the payment list form, the load-test driver, and the many tests that pass Cashier or another login with Year. Because the mark is a QString, an old three-argument call would still compile and silently treat the year as the mark, so I need to check that every three-argument call is gone, probably with a search. No behaviour changes, so the existing tests should pass unchanged apart from their call sites.